The header-record tests and the survey-record tests each define their own bench: a Persistent, a sensor height of 0.2, a Run built from the two, and a helper that turns a record into the current RAW line. The two copies are nearly the same, so a change to how a line is loaded has to be made twice. The two comment tests also repeat the same temp-folder and comment-file setup. I want the line-loading bench in one place in the shared test support. I also want the comment tests to share their setup, with no test changing what it checks.

At present HeaderBench in this test file holds a Persistent named keep, a float height of 0.2f, and a Run built from them. Its set method pads the record to kLineLength with fixed, calls normalise_tag on the line and increments line_no. The survey-record tests have a Bench with exactly the same members and the same three-step feed body. The two copies are already drifting in small ways: one carries a comment explaining it and the other does not. Any future change to how a line is loaded, such as the padding length or tag normalisation, would have to be made in both.

I'll put a single RecordBench in the shared test support header, which already holds the RAW record helpers. Its load method does what set did: fixed, normalise_tag, then ++line_no. That header needs fixed_text.h for fixed. HeaderBench then derives from it and keeps only header, which calls load and then handle_header_record. The survey Bench keeps only feed. I considered a free function that takes a Run and loads a record into it. I prefer the base struct because both benches also own the Persistent and height that the Run refers to by reference. Keeping them together in one object keeps that lifetime tie explicit and in one place. The old name set disappears, so every direct call in FileHeader.LengthCodeAndFields, PrototypeCode620 and UnreadableDateOrTimeIsFatal becomes load.

The two Comments tests each make a FakeConsole and a TempDir, assert the folder is ready, make a HeaderBench and open c.CMT. That fits a gtest fixture, with the members kept in the same declaration order: console, then folder, then b. The order matters because members are constructed in that order and destroyed in reverse. The FakeConsole therefore exists before anything prints and outlives the bench. The folder is also destroyed after b, so the comment file is torn down before its directory. SetUp holds the two ASSERT_TRUEs. A failed assertion there stops the test before the body runs, which matches the early return in the old test bodies.

The FileHeader tests stay plain TEST cases. They build the bench in the test body, two of them inside a loop with one per case, and do not need the comment file, so a fixture would not help them. The loop-local FakeConsole and HeaderBench stay as they are.

No behaviour under test should change. The expectations on CommentNumber, on CommentTable[99] holding "NOTE 101" padded to width, and on the console text all stay. So do LengthCode, GeometryCount, the prototype scales and stop code 2 for an unreadable date or time. If they all pass unchanged after the move, that shows the shared load matches the old set and feed.